The plug-in manager's answer to "do you handle this hook?" does not reliably match the hooks it actually forwards to the plug-ins. A caller asking before dispatch can get the wrong answer: a forwarded hook reported as unhandled, or an unknown name accepted. The manager should report yes for exactly the hooks it forwards, so callers can trust the check.

The manager forwards a fixed set of lifecycle hooks to its plug-ins: init, login, recharge and order, role info, push token, login check, order result, role-creation confirmation and the pay anti-indulge prompt. Separately, callers can ask whether it responds to a hook by name. I still need to look at how that query is answered today. Probably it checks a hand-kept list that has drifted from the forwarding code, or it accepts names too loosely. Either way, the two can disagree. The sturdier fix is to answer the query from the same table that drives forwarding, so adding or removing a hook updates both at once. Patching the existing list would only paper over the drift until the next change.

The edge cases are about exact names. The trailing colon is part of the hook, so "willInit" without it must be rejected while "willInit:" is accepted. An empty name must be rejected. A plausible but unforwarded hook such as "logout:" must be rejected too. Some names are oddly spelled, like "rararGetOrderResult:" and "comfirmAbleCreatRoleWithResult:". Their meaning is unclear, but they must match exactly as written, because that spelling is presumably what plug-ins implement. I should not "correct" them. The test uses the shared instance and walks a table of name and expected-answer pairs covering all sixteen forwarded hooks plus the negatives. It streams the hook name into each expectation so a failure points at the offending entry. It needs the utility header for the pair.